A full adapter open on this module skips offload setup entirely. The routine meant to fill offload defaults only answers "Not Implemented", and the offload-settings operation is still pending. So parameter, Maclok and IPsec offloads come up unconfigured, and callers cannot describe offload settings through the operations table. I want a full open to fill the offload defaults in a fixed order, with Maclok's default key word taken from the ZR_MACLOK_KEY environment variable (8 hexadecimal digits). Tuple-filter and time-sync defaults may stay unbuilt for now, but the open must still carry on past them.

Today _AdlXarnInitializeOffloadDefaults is one of the unbuilt routines. Its body calls NotBuilt and returns, and the open simply moves on, so no offload flag ever gets a default. In the operations table, SetOffloadSettings points at Pending. The module has only ADL_XARN_OFFLOAD_BIT17 as an offload constant, so there are no names for the individual offload flags yet.

I will give the five flags a full open fills their own names: parameter, Maclok, IPsec, tuple filters and time sync. I will define them in the order the open fills them, not in numeric order, because the order is what matters. The tuple-filter bit, 0x04000000, sits above the time-sync bit, 0x00010000, yet the open fills tuple filters first. _AdlXarnInitializeOffloadDefaults then moves out of the unbuilt group into real declarations. Alongside it go _AdlXarnInitializeMaclokDefaults, which sets up the Maclok keys, and _AdlXarnSetBcnSettings, which writes the header description of the offload settings. SetOffloadSettings will point at _AdlXarnSetBcnSettings.

I am not building everything at once. The tuple-filter and time-sync parts get their own routines, _AdlXarnSetTupleFilterDefaults and _AdlXarnSetTimeSyncDefaults. For now both return NotBuilt in the stubs file, so they can be filled in later without touching the ordering routine. The open has to tolerate "Not Implemented" from them exactly as it does from the other stubs.

For Maclok, the default key word comes from the variable named by ADL_XARN_MACLOK_KEY_VARIABLE, and each key is ADL_XARN_MACLOK_KEY_WORDS (4) words long. I still need to decide what happens when the variable is unset or is not 8 hex digits, probably a defined fallback or a clear status rather than a half-filled key. Tests should pin down several things: the fill order of the five flags, the behaviour with the variable set, missing and malformed, and that a full open still completes while the tuple-filter and time-sync routines answer "Not Implemented". They should also confirm that SetOffloadSettings now reaches _AdlXarnSetBcnSettings.